When a label purchase is found and recorded after its answer was lost, the desk's notice names it only by the recipient's name. Two purchases for the same person read the same, and the notice has no tie to the row it asks the clerk to print or refund. As a result, printing or refunding that row from My Mailing Log cannot settle the notice. The found-label notices should name the purchase by recipient and invoice, as other purchase words do. They should also point at the mailing-log row they ask about, so that the print or refund can be matched to the notice.

Right now foundNotice takes a recipientName, and foundOutcome builds its text from entry.recipientName, both when the purchase may have been bought twice and when it was not. LabelRecovery collects Purchase::Outcome values in `said` and passes the last one to notice(), which makes a bare DeskNotice of rateId, text and ok. That notice has no subject and no row. So the board cannot tell apart two lines for the same name, and it cannot clear a line when the clerk does what the line asked.

I will change foundNotice to take a subject, the plain form from PurchaseSubject, and switch foundOutcome over to it through a small named(entry) helper. I will add a foundWord that returns a full DeskNotice built with PurchaseSubject::notice. It sets `row` to the found transaction's id whenever the word asks for a print or a refund. A foundOutcome that is not printed and not double-bought gets the row. A double-bought one gets the row even when printed, because only a refund ends it. Its printedText is what the line would say once printed, which is the outcome for printed=true. A printed single purchase carries no row, because it asks nothing.

The caller needs to take foundWord with found.transaction.objectId. The refused, not-printable and nothing-bought words also get the subject through subject.notice, and the last word is said directly. The unsettled notice comment should say it uses the subject as well. Tests should check the following. A found, unprinted label's word carries the transaction id. A printed one carries none. A double-bought printed one keeps the row and its printed text. The text names the invoice when the row has a reference.